The code that checks and writes values into the record reads and writes little-endian numbers, and joins lists of words, with its own private helpers. Other files carry near-copies of the same code: the record header, the field reader, and the field value formatter. One of those copies handles an empty list differently, giving "(keine)" instead of an empty string. I want every file to use one shared version of each helper, so a fix or change happens in one place. Everything users see must stay exactly as it is: bytes written, values read, and error messages.

Right now this file has three helpers in an anonymous scope. `little` builds a value from `size` bytes, starting at the highest index. `putLittle` writes the low byte first and shifts right after each byte. `joined` puts the parts together with a separator that defaults to ", " and gives an empty string for an empty list. `assignDecimal`, `assignTime`, `assignSubscribers` and `assignItem` call the byte helpers. `assignItem` also joins the allowed words into its "erlaubt sind: " message. The field reader has its own `little`, and `wordOf` spells out the same loop inline. The record header has fixed-width `getLe16`/`putLe32` and similar helpers. So the same little-endian loop exists in at least four places.

The record header is the natural home for byte access, since every record accessor already goes through it. I'll add a size-taking `getLe`/`putLe` there, using exactly the loops this file has now, and rewrite the 16- and 32-bit helpers on top of them. This file then drops its copies and calls the header's functions. I prefer that to keeping these helpers here and exporting them, because the header already owns the byte layout. The fixed widths fit inside the general form, so nothing has to stay separate.

For `joined`, the copy in the field reader is the one that differs: it returns "(keine)" for an empty list. I'll make the general joiner public there, with an empty result and a `between` parameter. That code's "(keine)" case moves into a small local wrapper that applies only where a set is shown. This file's behaviour doesn't change, because its local version already returned an empty string for an empty list. `assignItem` calls `joined(words)` with one argument, so the public declaration needs ", " as the default separator. I still need to check that the fields header declares it that way.

On edge cases: `putLe` takes a `std::uint32_t`, and sizes run from 1 to 4, so the shift never exceeds the width. `assignTime` passes `hours << 8 | minutes`, which fits in two bytes after the 0x2359 bound check. The "(keine)" time under `Rules::Storage` still writes 0xFFFF. In `assignSubscribers`, under `Rules::Dialog` the read-modify-write still keeps bits 30–31 and clears them otherwise. Only the function names change in these calls, not the arguments.

Tests should pin the bytes. Cover a decimal write at sizes 1, 2 and 4, and a time such as 23:59 giving bytes 0x59, 0x23. The storage "(keine)" time should give FF FF. A subscriber set under Dialog should keep preset high bits, and under Storage should clear them. An item toggle should set and clear a single bit in a multi-byte field. Also check that a field's set with no items still reads as "(keine)", and that the "erlaubt sind" message still lists the words separated by ", ".